Loaders and transformations each carry their own identical definitions of `execute` and `_execute_asynchronously_and_with_error_catching`. The two copies can drift apart, for example in how the DEACTIVATE_ASYNC_CALLS flag is checked. Both should share one definition and behave exactly as they do today.

Right now `def_loader` defines `execute` inline. It reads `DEACTIVATE_ASYNC_CALLS` from `morvantis._environment` on every call, then calls either `_execute_internal` or `_execute_asynchronously_and_with_error_catching`, passing `self` again as the first positional argument. The background method then forwards its arguments to `_execute_internal`. `def_transformation` has a byte-for-byte copy of both lambdas. I'm moving them into one shared helper in the common panel_kinds source and declaring it in the shared header. The loader and the transformation both call that helper, and each keeps its own `_execute_internal`. I'm also factoring out the duplicated main-tab setup from the two `_ipython_display_` bodies while I'm there.

I'm not changing the bodies at all, including how `self` and the arguments are passed on, so this is purely a move. A shared base class could also work, but pyglue classes here are built by per-kind def functions, so a free helper fits that pattern. Tests should check three things for both a loader and a transformation. With the flag set, `execute` still reaches `_execute_internal` synchronously with the same arguments as before. With the flag clear, it goes through the background method. The flag is read per call, not cached when the class is defined.